Pressing F1 in the main window does nothing when the window that has focus has no help topic of its own. F1 should then open the help at its contents, the same page Help > Index opens, so that help is always one key away.

Right now ShBaseFrame overrides closeEvent, changeEvent and resizeEvent, but it does nothing with keys. An unmodified F1 that no child window handles therefore reaches QMainWindow::keyPressEvent and is lost. Elsewhere, dialogs and pages get their F1 and "?" through the default help opener, and the Help > Index command runs OpenHelpTopic(0, 0). That command is now always enabled, because the help file is expected to be shipped. The missing piece is the frame-level fallback. So I'll override keyPressEvent in ShBaseFrame and route F1 through RunCommand with a new kCmdHelpIndex constant (2250) declared in the header. That way the frame opens the same page the menu item does, instead of reaching the help window directly.

I'll only act when the modifiers equal Qt::NoModifier, so that Shift+F1 and other combinations still go to the default handling. Every other key passes to QMainWindow::keyPressEvent as before. The override goes in the header, and QKeyEvent needs to be included. A test should probably check that an F1 sent to the frame with no focused topic leaves the help window at orvane.html. It should also check that a modified F1 does not open it.